Measurements on long spectra fail today. Any spectrum with more than 32 768 points cannot be handled: the index search for an X interval reports an overflow instead of returning a window. As a result, Gaussian fits, equivalent widths and continuum regions past point 32 767 do not work. Resampled spectra of around 100 000 points are common, so a line far into such a spectrum should measure exactly as it does in a short spectrum holding the same points.

Right now sfSearchIndexX gets its loop limit from upperBound16, which raises errOverflow when data.size() - 1 exceeds INT16_MAX. It also hands back its window through int16_t references. The loops already count in int32_t and cast down only at the end, so the 16-bit width is imposed by upperBound16 and the interface. sfMinMax takes int16_t bounds, and so do sfValueIndex, continuumWindow and the fit code that calls them. Widening only this one function would not be enough. I'll widen the whole chain to int32_t. The bound helper becomes a 32-bit upperBound that still raises errSubscript on empty data and checks against INT32_MAX. I'll drop the narrowing casts, and checkedAdd16 in sfValueIndex becomes checkedAdd32. Callers such as sfGaussFitPro should cast the size to int32_t before subtracting one.

The tests should pin down a 100 000-point window search around index 70 000 and sfMinMax near the end of the array. Empty input must still produce the subscript error. A line at about point 80 000 should give the same Gaussian and equivalent-width output as the same 200 points cut out on their own. Continuum regions are probably affected as well, and their indices past 32 767 still need a look.